The dock's central record has turned into a flat pile of fields, and it cannot be built without creating windows, loading settings and installing hooks, so decisions cannot be tested alone. Several fields are plain pointers to items or plain window handles, which can outlive what they point at, and the teardown order is kept by hand. The header also hosts the message numbers, class names and window procedures. I want a record grouped by the behaviour that owns each part, with no dangling references, a form tests can build bare, and work deferred until handlers return.

Today the record mixes everything: window messages, timer ids and class names sit next to the fields, and the window procedures, the class registration, QuitDock and RestoreStrayWindows are declared beside the struct. The fields form one long flat list: zoom sizes and ticks, hide and move ticks, pointer position, hover, button and drag flags. Windows are raw HWNDs that the teardown destroys by hand in its order. The drop target is a raw CDropTarget pointer, the bin notification is a bare ULONG, shell hook registration is a bool, and the find-me event has its own thread with a stop event. Every Dock constructor creates the whole running program, so even a test of one decision pays for windows and storage.

The references to items worry me most. RememberedItem, PressedItem, HoveredItem and ItemUnderDialog are raw DockItem pointers, and LastTitle points at a DockBitmap. When an item leaves the list, for example when it is dragged out, poofed or its window goes away, any of these can probably still point at freed memory, and whether they get cleared depends on every removal path remembering them. I will replace them with ItemRef values that are looked up through Resolve and yield null once the item is gone. LastTitle becomes the Version() number of the shown label picture, 0 for none, so a comparison never touches a dead bitmap.

The same hazard applies to items destroyed while code below them is still on the stack. So removal becomes two steps: a leaving item is moved into Leaving, together with whether its window has to be handed back, and the command layer destroys it after the operation that let it go has returned. Saves, redraws and the never-empty check go the same way, as flags in Pending, and WindowProcDepth counts the dock's window procedures on the stack, so the follow-ups run only at depth 0. I could have left the saves and hand-backs as direct calls the way the layout code does them now, but then lower folders keep acting on the system themselves, and a removal inside a nested message would still destroy an item its caller is holding.

For ownership I will use UniqueWindow for the main, blank and title windows and registration wrappers for the drop target, bin notification, shell hook, toggle hot key and the find-me watch. The member order then matches the release order, and Teardown only needs to handle what the wrappers cannot. The dialog window stays a borrowed HWND. The names move to a separate header in base, so any folder can use the message numbers without including the record. The window procedure declarations leave this header too, and I must check every file that relied on Dock.h for them or for Now(), which goes away. Input is now read once through CaptureInput, per polled frame and when a message that acts arrives, so one handler sees one consistent time and pointer position.

The constructor takes a DockStart. Running does what it does today. RecordOnly builds the plain record and creates, reads and saves nothing, and Started tells the teardown whether it has work to do. Options no longer has a default argument, so call sites that wrote Dock{} need updating. Ask moves out of line, probably so it can fall back to a real message box when AskUser is null.

Tests should check that a RecordOnly dock touches neither windows nor storage and can be destroyed cleanly. They should also check that an ItemRef resolves to null after its item leaves. Follow-ups requested inside a nested window procedure should run once, only after the outermost one returns. A leaving window item should get its window back before it is destroyed.